The Print Setup and Page Setup commands in the main window do nothing: choosing them opens no dialog, so a user cannot pick a printer, paper, orientation or paper source for a format, and cannot rename a format. Both should open their dialogs, store what the user accepts, and affect the next printout. The window caption should follow the format name. Separately, a format that prints the order and its copy on one sheet should never add an acknowledgement, even when its stored record asks for one, since that sheet has no room for it.

Today `MainWindow::command` sends print setup and page setup to the default branch, whose comment says those dialogs will open there once they exist. Until then a user has no way to change a format's printer, paper or name. `PrintConfirmDialog` sets `acknowledgement_` from `makeAcknowledgement == 1` alone. So a record that also has `orderAndCopyOnOneSheet` set still asks for an acknowledgement that the one-sheet layout has no room for. I am wiring in the two dialogs and adding the `orderAndCopyOnOneSheet != 1` condition to the confirm dialog. This test file is where I check the whole flow end to end.

For the one-sheet format I keep the existing test and corrupt the record first. I set `printerSettings(1).makeAcknowledgement = 1` after switching format and before entering the order. The page checks that test already makes must still pass with that flag set. A record like this could come from an old or damaged settings file, and the print must not change because of it.

The print setup test should drive the dialog the way a user does. I add a small helper that focuses a combo box, presses Home, then presses Down until the wanted text shows, and it expects to find that text. I do this instead of calling `setCurrentIndex` so that the dialog's own change handlers run, such as refreshing the paper list when the printer changes. The test picks "PDF" in control 1331, "A5" in 1334, the radio button 1339 and OK (1361). It then checks that the stored printer entry is the PDF one, the paper name reads "A5", and `orientation` is 2. After printing, I read the page size with `pdfinfo` through `QProcess` and a regular expression. The page should be about 595.3 by 419.5 points, within 1, which is A5 landscape. The PDF should have two pages and there should be no messages. If `pdfinfo` is missing, the helper returns an empty size and the size checks fail, which is acceptable for a tool the suite already depends on.

The CUPS test needs the BelvorineTest queue. When it is absent I skip, except under CI, where I fail and point to the queue script so the gap is not hidden. It also checks that "PDF" is the last entry in the printer list. It chooses BelvorineTest and "Manual Feed" in 1336, then expects `paperSource` 4 and that source name. Other jobs write to the same output file, so I record its modification time first. I then poll for up to 600 steps of 100 ms for a newer file that contains `%%EOF`, the BELVORINE title and `/ManualFeed true`. That shows the chosen source actually reached the job.

For page setup, `command` always calls `setWindowTitle(captionText())` after the dialog, whatever the user pressed. The test types a new name into 1301 and presses 1318, and the title must stay "ベルヴォリン --- 書式１", so that button probably cancels. It then clears the name and presses 1317, and the title must become "ベルヴォリン --- " with nothing after it. That pins down two things: cancelling changes nothing, and an empty name leaves an empty suffix, not a default name.

There is more to do outside this file. When either dialog is accepted, `setupAccepted` refreshes the views. Page setup also resets `previewPage` to 1. Clearing the layout editor's undo history still depends on that editor's code landing, so I leave a marked note for it. The dialog smoke test in the other suite gets a case that builds both dialogs for format 0 and checks their texts.